When the trace decoder reads a line whose numeric field ("read", "want", "status") is huge, negative or fractional, it does not say so. Such a line should be rejected with an error naming the line number and the field, and stating the valid range.

The trace decoder turns each JSON line into an event. It already reports bad lines with a "line N:" prefix, for example a missing time, an unknown direction, or text after the object. Numeric fields such as the timeout "read" value, the rx "want" count and the tx "status" probably get converted to a 32-bit unsigned value without a range check. So 1e89, -1 or 2.5 would wrap or truncate without any error, and replaying the trace would quietly do the wrong thing. I want one shared check: the value must be finite and whole, and it must lie between 0 and 4294967295. If it fails, the error reads "\"<field>\" is not a whole number from 0 to 4294967295". Every such field goes through this check, so each message names its field.

The error has to carry the line prefix in the same way the existing errors do. I should still look at whether other numeric fields need the same treatment. The tests add one case to the existing table in DecodeTraceOf.ABadFileNamesTheLine for each failure: an out-of-range exponent, a negative value, and a fraction. Each case covers a different field.